Callers of the FITS routines check for success by comparing the result to a bare 0, and the comments describe the outcomes as "0, or -1". That hides which result means what. The success and write-failure outcomes should be named everywhere, so that checks and comments say what they mean.

In write_frame, success is decided by comparing fits_finish_image(out) to a literal 0. That happens in two places: on the early return when out.failure is not empty, and after the last band of rows. The other callers read the same way. They compare fits_open_image and fits_report_image to 0, PictureFile::finish and PictureWriter::finish are documented as "0, or -1", and write_picture's result is tested against 0. A reader has to know the convention to see that 0 means success. The named results FITS_OK and FITS_WRITE_FAILED already exist, so I use them instead of inventing a local constant or switching to bool returns, which would change signatures across files.

In this file both checks become comparisons with FITS_OK, and the behaviour does not change. The early path still returns the finish result without making a frame. A test should pin that write_frame still returns true on a good write and false when the file cannot be created.